The loudness-over-time view keeps private copies of threshold, ratio and mix, which the parameter-change hook writes from whatever thread changed the parameter. The knee view does the same. Each view also needs a separate call after construction to get its level stream. If that call is forgotten, the view shows silence and "Hold" silently does nothing. I want both views to draw the plug-in's single shared record of the curve, and to receive their stream and its settings when they are built. While the user presses or drags in a view, it should still draw its own edited threshold.

Today LoudnessOverTimeControl holds atomics for thresholdDb, thresholdNorm, ratio and mix, plus an atomic dragging flag. SetThreshold, SetRatio and SetMix store into these copies and request a redraw. SetThreshold returns early while IsDragging(), so the press's own edits are not overwritten. The level stream arrives through SetLevelStream, which stores a pointer and connects the drawn history. "Hold" toggles stream->held, guarded by a null check on stream. The knee control follows the same pattern. So every view is a second owner of the curve, with cross-thread writes and a setter that can be missed.

I want the curve to have one owner: the plug-in's curve record, which the parameter hook sets. The view keeps a const reference to that record and reads it when drawing. The constructor takes the LevelHistory, a stream index and the curve. It connects history to levels.StreamAt(stream) right away and keeps a reference to levels.SettingsAt(stream). It passes those settings to VisualizerBase too, so the strip and "Hold" write to them. Because a stream always exists now, the null check in HandleMouseDown goes away, and "Hold" writes settings.hold. I'm choosing this over keeping the hook-driven setters and merely moving the copies somewhere else. With the setters, the hook would still need to know every view and call it from foreign threads. Reading the record leaves the view with no state that another thread writes.

Without the hook's RequestRedraw calls, something has to notice that the curve changed. IdleTick does that: it asks for a repaint when ThresholdNorm, Ratio or Mix differ from what was last drawn, through RepaintOnChange. The drag override lives in two accessors. ThresholdDb and ThresholdNorm derive from the drag's own dragThresholdNorm while dragging, and otherwise from curve.ThresholdDb(). HandleMouseDown seeds dragThresholdNorm from the current ThresholdNorm before setting dragging, so the line does not jump on press. SetThresholdFromGui now only updates dragThresholdNorm before it forwards the value to the plug-in and the knob. On release the view goes back to the record. If the host is slow to echo the parameter, the view might briefly show the old value; I accept that. Since only the editor thread touches dragging and dragThresholdNorm now, both become plain members.

While I'm here, the per-channel switch in LevelValue collapses into ChooseChannel. I need to confirm that its default case still averages left and right the way the removed code did, in double precision.

Other pieces have to move together. The editor's construction sites must pass the history, stream index and curve. The parameter hook must stop calling the old setters. The header comment about threads must be rewritten. IsHeld probably has to read settings.hold. KneeControl gets the matching treatment, including a drag-owned ratio norm. I also need to check any test that called SetLevelStream or SetThreshold directly.

Tests should cover these cases. A view built on a history and a curve shows the stream's points without any extra call. Changing the record's threshold, ratio or mix makes IdleTick ask for a repaint, and an unchanged record does not. During a press, a change to the record does not move the drawn threshold, and the drawn value starts from the record's value at press. After release, the view follows the record again. Clicking "Hold" flips the stream settings' hold flag, and that flag is the one the recording honours.